Writing a file with a long name (up to 255 bytes, made of two-, three- or four-byte UTF-8 letters) should work the way a short name does. Its temporary file must be a name the folder accepts, within the limit, and never cut inside a letter. A full disk should be reported as a full disk, with the old file kept and no temporary file left behind, so the window can tell the user. The update's backup copy of the draw file should meet the same rules as every other writer. All of this should be pinned down by tests.

The test table of writers already checks every engine writer that replaces a file against the same targets. Links are written through and stay links, folders are refused, long names are written, and no temporary file stays. A file-size limit counts as a write error. Two questions are still open. One is what the temporary file of a long name looks like while it lies beside the target. The other is whether running out of disk space comes back as its own error. The backup the update makes of the draw file before changing it is also a writer that replaces a file, and it is not yet in the table.

The long-name problem comes from the temporary file getting a suffix of ".tmp" and six characters, ten bytes in all, on the target's name. At 255 bytes the result would pass NAME_MAX. So the base name has to be shortened. If that is done by byte count, it probably splits a multi-byte letter and leaves a name that is not valid UTF-8. The cut has to fall between whole letters. For the test I build the 255-byte name from repeated "ä", "€" or "🍀", pad with 'n', and end in ".txt". I open an AtomareDatei and write, then check the one file in the folder. It must pass Utf8Gueltig, be no longer than both NAME_MAX and what pathconf reports for the folder, end with exactly ten bytes starting at ".tmp", and share its prefix with the target. After Schliessen the folder must hold only the target, with the written content. Doing this for all three letter widths covers one way a cut can land inside a letter of each width.

For a full disk, a plain boolean failure is not enough. The window needs to know the reason. DateiAtomarSchreiben takes an optional error out-parameter that carries errno, and KombiErgebnis carries the errno and the file that failed. A small check, DatentraegerVoll, says whether an errno means the disk is full. It is true for ENOSPC and EDQUOT only. It is false for 0, EACCES, EPERM, EROFS, EFBIG, EISDIR and EIO. A quota being exhausted looks to the user like a full disk. A read-only medium or a file-size limit does not, so EFBIG in particular has to stay out.

The test leaves the disk ten bytes of room, using a test helper that still needs a check of how it limits space. Writing 100 bytes must then fail with ENOSPC and leave the old "alt\r\n" in place. KombinationenSchreiben with k = 2 must report schreibfehler, ENOSPC, and the file "2aus49.txt". The folder must hold nothing but the original target afterwards. With room again, the same write must succeed and reset the error to 0, because a stale error from the previous call would mislead the caller. Writing to the folder itself must give EISDIR, which shows the out-parameter reports the real cause and not just a generic failure.

The backup writer joins the table under the target "Salotto-kopie.dat". Its entry first writes a draw file atomically and then calls SicherungskopieAnlegen. That way every table test, including links and folders in the way, now covers the copy as well. The export entry's umlaut literal is written as plain UTF-8 text. The bytes stay the same and it reads better.

What needs a look elsewhere is the writer's code that makes the temporary name. It must count in whole letters and check the folder's own limit. The other open point is where errno is kept across the close, sync and rename steps, so that ENOSPC from a late flush is not lost.